The time-and-sales unit tests use test suite names like SymbolLists, RunRules, Run and Settings. These names are generic and say nothing about which component they belong to. In a combined test binary or a filtered run they are hard to pick out, and they could collide with suites from other components that use the same words. I want every suite in this component renamed under a common Tas prefix (TasSymbols, TasRunRules, TasRun, TasSettings). Then a single filter selects them, and their output groups together. Test behaviour should not change.

In this file every test sits under the gtest suite name SymbolLists. The name matches the SymbolLists class the tests exercise, which is constructed and given build() calls throughout. The suite covers table parsing, the 16385-entry overflow case, plain-entry matching, root and contract marking, the category table, and futures root resolution. It carries no mark of the time-and-sales component. A gtest filter such as Tas* would miss it, and any other component that wrote a SymbolLists suite would clash with it inside a shared binary.

The other test files in this component move the same way: RunRules becomes TasRunRules, Run becomes TasRun, Settings becomes TasSettings. For this file I choose TasSymbols rather than TasSymbolLists. It is shorter, and the suite covers more than the class: it also tests free functions like matchPlainEntry, contractString and futuresRootSymbol. Keeping the suite name identical to the class name is not useful once the prefix exists, so I drop the "Lists" part.

Only the first argument of each TEST macro changes. Test names such as ParseTable, Matcher and FuturesFallbacksAndLimits stay as they are, as do the bodies, the Exchanges callback and the At helper. Nothing else in the file mentions the suite name, because gtest suite names are not referenced from code. That makes the rename mechanical, and it cannot break compilation as long as every TEST in a file uses the same suite. Partial renaming would split one logical group across two names, so I change all of them. CI scripts or docs that filter on SymbolLists.* (or on the old RunRules/Run/Settings names) probably need updating, and that still needs a look.

The Run file picks up two small related adjustments while it is being touched. The "no library" case in FailuresAreNeverComplete calls tastest::PinLibQv() first. The command-line configuration test drops an unused TempDir. Those belong to that file, and nothing in this one depends on them.

No new test is needed. The check is that the suite still compiles and the same set of tests runs under TasSymbols, with the same count and the same pass/fail results as before.